The gradient tool's click handling is tangled with the editor's flat state. The first point of a two-click tool lives in three loose fields (a flag plus two coordinates) that can drift apart. The gradient code depends on its caller to record the first click. It also writes a second point that nothing reads, and it reports success as a bare bool. I want the gradient tool to own its two-click flow, to use the grouped tool, document and service state, and to report its outcome the way the other click steps do. After any refusal or finish, no first point should be left behind.

Today `drawGradient` assumes the first point is already stored in `point1X`/`point1Y` with `firstPointSet` raised. It writes the click into `point2X`/`point2Y`, and that value is kept for nothing. It then validates and paints bands onto `state.surfaces.canvas`. Every exit clears `firstPointSet` by hand: the refusal helper, the early exit when the palette runs out, and the normal end. The result is a bool that probably only tells the caller whether to go on. With the editor state now split into `tool`, `document`, `view` and `services`, the optional `tool.firstPoint` replaces the flag and the coordinates together, so they can no longer disagree.

I am making the function the whole click handler, `gradientClick`. If there is no first point, it stores the click and returns `TextStep::Skip`. Otherwise it reads x1/y1 from the optional. I am not keeping a separate "first click" path in the caller. That would spread the two-click logic over two places again. The refusal helper resets `firstPoint` before it calls `services.dialogs.message`, so the state is already clean while the message box is up. In the drawing path, I reset the point once, just before the band loop. Both the early return when `index - s == direction` and the normal end then leave it cleared without repeating the reset. The checks are unchanged: `y <= y1 || x <= x1` is refused, and so are identical colours and two colours that both fall back to entry 0. Painting goes to `document.canvas`.

Callers need to move to the new name and the `TextStep` result, and the dispatcher probably needs a look so it no longer records the gradient's first point itself. The gradient tests should expect `Run` when the bands complete and `Skip` when they stop early. In both cases the first point must be cleared, and the assertion on the second point goes away. Refusals must still show the exact title and text with no canvas change. The benchmark now seeds `firstPoint` on each iteration.